The test simulator's log handling is harder to follow than it should be. Whether `read_log` returns true depends on whether the server is still running, not only on whether output arrived. The ready wait in the constructor mixes a clock deadline with that return value. `stop()` waits a full second on its last quiet poll. I want `read_log` to mean simply "something came", the ready wait to stay capped at 5 seconds, and the drain after stopping to finish sooner.

Today `read_log` polls `logFd_`. On a timeout or poll error it returns `pid_ > 0`, so while the server runs a quiet poll counts as "keep going". After a read it returns whether bytes came, which makes EOF false. The constructor loops on `ready()`, a `steady_clock` deadline five seconds out, and that return value. `stop()` drains with 1000 ms polls until `read_log` is false. The mixed meaning is the real problem: each caller has to know that the result depends on `pid_`.

I want `read_log` to return true only when bytes were appended, with poll and read folded into one expression. The constructor then needs its own budget. Rather than keep `<chrono>`, I count polls: up to `kReadyWaitMs` in steps of `kLogWaitMs`, ignoring the return value. This counts each pass as a full 100 ms even when data comes back at once, so the real wait can be shorter than five seconds but never longer. That matches the header comment, which I shorten to say it waits 5 seconds at most. If the server exits early, EOF makes each poll return at once, so the loop ends quickly. `stop()` drains with the same 100 ms step and ends on the first quiet poll.

The destructor can call `close(logFd_)` unconditionally. It probably always holds a descriptor once construction finishes, and closing -1 would only fail harmlessly. A test should check three things: a ready server is detected, a silent server gives up within the budget, and output written just before termination still ends up in the log after `stop()`.